Chess960 positions are being added, where kings and rooks can start on any files. The fast incremental hash for plain moves still assumes castling rights hang only on a1, e1, h1, a8, e8 and h8. So a move off or onto another Chess960 home square can produce a wrong key while rights remain. The hash must stay correct for both standard chess and Chess960.

keyAfter takes the cheap path for a MOVE_NORMAL move. It falls back to keyAfterAnyMove only when castling rights exist and the move's from or to square hits a fixed CASTLING_SQUARES mask made of squares 0, 4, 7, 56, 60 and 63. In Chess960 the king and rooks start elsewhere, for instance a rook on b1 or g8. A move off or onto such a square changes castleRights, but the fast path skips that. It only XORs piece and side keys, so the castle key goes stale and the transposition table is poisoned. The other code now builds castling data per board, in b.castling, with kept[] replacing the old constexpr castleMask. So the right guard is a per-board bitboard of the squares whose touch drops some right, read here as b.castling.touched. I use that instead of widening the constant mask, which would still be wrong for arbitrary starting files.

That field has to be filled wherever castling setup is derived from the FEN. It must hold exactly the king and rook home squares that carry rights, and in standard chess it must equal the old six-square mask. I still need to check that the FEN parser sets it in every case, including setups with no rights at all. A test should play non-castling moves from a Chess960 position, for example moving the b1 rook or the king off a non-e file. It should then compare keyAfter against the key that makeMove produces, and against keyAfterAnyMove, in both standard and Chess960 positions.